The messages the game prints when Qt's display platform cannot start come out in English only, even where the desktop runs in another language. This covers a missing platform plugin, an unreachable Wayland compositor or X display, and having no display at all. The game is meant to speak the player's language from the very first line it says. These messages are written before the application object exists and has loaded any translations. They need to be translatable and shown in the desktop's language, in a translation context named consistently with the rest of the app code.

Today the file's `translated` helper calls `QCoreApplication::translate` with the context "PlatformStart". The messages it builds come from `failureLine` and `somewhereToShowError`, and both run around or before the `QApplication` is constructed. In main the platform guard is created, the application is made, the guard is reset, and only then are the translations installed. So `QCoreApplication::translate` has no translator to ask and returns the English source every time. The strings are also plain literals. A translation extractor cannot find them unless it understands this helper, so they would never reach a translation file.

The way out is the translation lookup main now builds first from the desktop's languages, which the command-line code already uses through `Translations::translate` for the same reason. I will route `translated` through that lookup. Installing translators earlier is not an option, because they cannot be installed before the application object exists. I am renaming the context to "app::PlatformStart" to match "app::CommandLine", "app::PlayerSettings" and "app::AccessibleBoard". Each source string gets wrapped in `QT_TRANSLATE_NOOP` with that same context, so lupdate picks it up under the context the lookup will use at run time. The context name is typed once in every call and once more in the helper, and the macro's context and the helper's must agree exactly. Otherwise the extracted entry and the runtime lookup miss each other silently.

The `%1` placeholders must stay in the source text so `.arg` still fills in the platform, Wayland name or X display after translation. Translators need to keep them as well. The plugin-missing detection compares the held Qt message text against "Could not find the Qt platform plugin". That is Qt's own output, not ours, so it stays untranslated. Matching on it also breaks if Qt itself translates that message, though it probably does not at that stage. The `somewhereToShowError` check on DISPLAY, WAYLAND_DISPLAY and -display is unchanged apart from the wrapping.

Translation files will need new entries under the new context. Any existing ones under the old "PlatformStart" context will probably need a look. A test should set a language with a known translation and force each failure path: an absent plugin, a wayland platform, xcb, some other platform, and no display. It should then check that the localized text comes out with the placeholder filled. It should also check that, with no translation, the English text still appears word for word.